The AVX2 vertical resize path reads four source rows for every eight output columns, even when some of those rows are the same memory. Two cases are common. When reducing to about half size, the second sample's top row is the first sample's bottom row. When enlarging, both samples often sit between the same two rows. Loading and widening those rows twice costs memory bandwidth and shuffle work in a hot loop. These cases should do less work, and the output must stay bit-for-bit identical to what the path produces today.

`ResizeVerticalAvx2` fills a `VerticalRowsAvx2` with four row pointers: `a` and `b` for the first sample, `e` and `g` for the second. It also sets four 16-bit weight vectors built from `fy1` and `fy2`. The loop then calls `FourColumnsAvx2` twice per eight columns. Each call does an unaligned 256-bit load from each of the four rows and widens the bytes with unpacklo/unpackhi against zero. It lerps `a`/`b` and `e`/`g`, averages the two lerps with `_mm256_avg_epu16`, and packs. A shuffle/avg/permute sequence then folds adjacent column pairs into the stored pixels. Nothing in the loop knows whether `e` or `g` alias `a` or `b`, so aliased rows are loaded again and widened again.

The aliasing follows from how the two sample positions relate to the source rows. With a reduction near 2:1, the second sample's upper row is usually the first sample's lower row, so `e == b`. With an enlargement, both sample positions often fall in the same source interval, so `e == a` and `g == b`. In the first case one of four loads is redundant. In the second, two are. The unpacks of a repeated register are redundant as well, unless the compiler can prove the pointers equal, which it cannot from runtime values.

A branch inside `FourColumnsAvx2` on a runtime flag would put a test in the innermost loop and make the compiler's job harder. I'd rather make the sharing a compile-time parameter. A small enum with three cases is a template argument to `FourColumnsAvx2`. `re` and `rg` come either from a load or from the already-loaded `rb`/`ra`, chosen by a constant ternary that folds away. Once `re` is literally the same value as `rb`, the compiler can merge the identical unpacks. I'll move the eight-column loop into a templated helper that returns the column count. `ResizeVerticalAvx2` then does up to three pointer comparisons once per call and dispatches to one of three instantiations. The weights stay untouched: `we`/`wg` still apply to the shared data, so the arithmetic is exactly what it was, and the results cannot change.

The order of checks matters. I test `e == a && g == b` first, then `e == b`, then fall back to the general loop. When `e == a` holds but `g != b`, no special case applies and the general path runs, which is correct. If `e == b` and also `g == b`, the top-is-first-bottom variant still loads `g`, which is harmless. The degenerate case where `a == b` and `e == b` with `g == b` matches the both-same test and reuses `ra`/`rb`, which are the same data anyway. The tail columns past the last multiple of eight are still left to the caller through the returned count, as before.

The signature of `ResizeVerticalAvx2` stays the same, so callers should not need to change. I should still check that the scalar tail and any other SIMD variants do not rely on the loop's internals. If other files have similar vertical kernels for other instruction sets, they are candidates for the same treatment, but that is separate.

A test should run `ResizeVerticalAvx2` against the scalar vertical resize for all three pointer configurations. That means distinct rows, `e == b`, and `e == a` with `g == b`, with several weight pairs including 0 and near 256. It should assert exact equality. It should cover widths that are not a multiple of eight to confirm the returned count and the tail. A full-image test of roughly half reduction and of enlargement would exercise the dispatch through the real caller.